When images are saved in place during a batch, each file waiting for the main thread to finish its save keeps its whole image open: the bytes read from the file, the rebuilt bytes and the file's write lock. A large batch can pile up a lot of memory this way. A waiting file should hold only what its final check needs, and other writers should still be kept off the file until its save finishes.

Right now, on a worker, `SaveImageInPlace` prepares the new file with `PrepareImageSave` and queues a commit through `BatchDeferral::AddCommit`. That lambda captures `owned` and only calls `Close` and `Release` after `held->Commit()` on the main thread. So every queued file keeps its `CImiImage` alive. The only thing that really has to last until the commit is the write lock, so that no one else writes the file between preparing and renaming. I'll take the lock out with the new `TakeWriteLock` into a shared `FileLock`, close and release the image right away, and have the commit lambda release the lock after `Commit`. Because the lock is moved out first, `Close` can no longer drop it early. When no lock is held, `TakeWriteLock` hands back an empty one. I still need to check that `Release` on an empty lock does nothing.

The risk is whether the `Pending` still depends on the image's buffers once it is closed. The change check compares against a copy of the original bytes. With the buffer now shared through `GetSharedBytes`, that copy can outlive `Close`. For TIFF-based files, though, exiv2 rewrites the bytes in place, so `WriteLeavesBytes` probably decides whether the prepare step shares those bytes or copies them first. I still need to confirm that in `PrepareImageSave`. Tests should pin down four things: the image is closed while the commit waits; the write lock is still held until the commit runs; the lock is released after the commit, whether it succeeds or fails; and a TIFF save still passes the change check.